When a long display pauses at " --More--" and the user presses Ctrl-], the pause treats it like any other key, and the program line does not open. Ctrl-] is the front-end's own key. At a pause it should end the display and still open the program line, so users are never trapped paging output.

Today answerMore reads the next event. It returns 'q' directly when input has ended. Otherwise it maps the event through pagingCode. While a paste is arriving, it pushes the event back and answers Space. So a programCommand event, which is Ctrl-], gets reduced to some paging code and is consumed. The console then never sees it. The cause is that answerMore doesn't recognise programCommand as special. I want to check for it before the pasting branch. On a match, I push the event back onto the front of queue_ and return 'q'. That ends the display, and the console's next call to next() still delivers the command. Putting the check first means it works the same whether or not a paste is in progress. Handling it with its own check, instead of giving pagingCode a special return for it, keeps the event from being lost.

The header comment on answerMore needs a sentence saying this. I'll extend the existing paste test: after the pasted "xy", feed byte 0x1d. answerMore should give 'q', and next() should then give a programCommand event. Once input ends, a final answerMore should still give 'q'.